This header (the graph capacity selection one in engine::runtime) is still indented two spaces, and its access specifiers sit one space in from the class keyword. The rest of the engine uses four-space indentation with access specifiers flush against the class body. Other files are also out of step, with one-line case labels and wrapped signatures that would fit on a line. Please bring this file in line with the project style so formatting stays consistent and later diffs stay free of whitespace noise. Nothing about behaviour, declarations or comments should change.

The header declares the GraphCapacityMode enum, the IGraphCapacityAdapter interface, and two implementations, DiscreteGraphCapacityAdapter and MappedGraphCapacityAdapter. All of it uses two-space indentation. The `public:` and `private:` labels are indented by a single space. This matches a Google-style layout and not the four-space one seen elsewhere in the engine. The function bodies in the related module sources already use four spaces, while their headers and a few audio structs still use two. That is why mixed indentation keeps turning up across files.

The cause is purely stylistic. The code was probably written before the project settled on a common formatter configuration, or under a different one. Nothing about what the adapters do is wrong. The goal is a uniform layout: four-space indentation for members and enumerators, and access specifiers at column zero relative to the class.

I re-indent by hand-equivalent reformatting, meaning I run the project's formatter so every file agrees. I do not touch the declarations. An alternative the code might suggest is to leave headers alone and reformat only sources. That would keep the split that causes the noise, so I apply the same rules everywhere.

I take care that nothing semantic moves. The enumerator values stay 0 through 4 with their trailing comments intact. The `= 0` pure virtuals, the `override` markers and the `final` on both adapters stay the same. The inline `capacities()` accessor keeps its body. One spot needs watching: the wrapped constructor parameter lists of the two adapters. Their continuation lines have to line up under the opening parenthesis after the extra indent, and they must stay within the column limit. Since those lines get longer, I check they still fit. They do as long as each wraps after `list_prepared` or `map`, as now.

The same formatter pass changes other files together with this one. In the audio chunk header, struct fields and enum members move to four spaces. In the feed-forward and activation sources, one-line `case ...: ...;` labels are split onto separate lines. Signatures that now fit on one line are joined, and long calls are rewrapped. I keep each of those to whitespace and line breaks only. Any remaining two-space headers probably need the same treatment and still need a look.

There is no behaviour to test. The check is that everything compiles unchanged and the existing capacity selection tests still pass. The real guard is a formatting check in the build. Running the formatter in check mode over these files should report no differences, which keeps the style from drifting back.